System-font text draws every glyph as its full cell, so the blank padding around each letter, and fully blank cells such as a space, are still drawn. Text should draw only the part of each cell that actually holds ink, but only where the result looks exactly the same as before. Each glyph's ink box also needs to be checked: blank cells, glyphs with ink in the corners, and cells that run past the image edge.

Today `FontTexture` frees any old texture, checks that the font is a named system font with an image big enough for its stated size, and builds an alpha texture from it. `DrawText` then emits one quad per glyph covering the whole cell from `font.glyphs`. I want to find each cell's ink box once, when the texture is made, because the image is already in hand then. I will store it on the font with a ready flag that is cleared at the start of `FontTexture`, so a font whose texture is not built never trims. A blank cell gets an empty box. A cell that reaches outside the image keeps its whole area, because the texture's edge repeats there and I cannot see what would be sampled.

`DrawText` should trim only when transparent pixels leave the target unchanged. That means blend modes that weigh the text by alpha and keep the destination, and no gradient, because the gradient is spread across the whole cell. When filtering is on or the text is turned, I keep a one-texel margin around the box, since ink bleeds that far.

The test builds a small font image by hand and calls `FontTexture` with a default `Graphics`, so this test file needs the graphics header. Whether texture creation on an unset-up `Graphics` is harmless probably still needs a look. The test should check four things: a tight box around ink in the middle of a cell, a full box when ink sits in opposite corners, an empty box for a blank cell, and the full cell for a glyph whose right edge passes the image width.